Whether a text box is "warped" (it has a perspective or a curve) is worked out separately in several places: free helpers in two namespaces and inline expressions in the drawing code. These copies could drift apart. The box itself should answer that question, so every caller agrees on what "warped" means.

Today the test "perspective size or curve size is non-zero" exists in several places. There is a helper in the gesture namespace, which this file imports through a using-declaration and calls in pressHitTest, another copy in an anonymous namespace in the animator, and inline comparisons in the perspective view's drawing inputs and in drawSelectedBox. They all agree for now, but nothing keeps them aligned. If the box ever gains another kind of warp, one copy will be missed, and hit testing, drawing and the edit animation will disagree about the same box. I want MyViewBase to own the predicate as a const member next to getPerspectiveSize and getCurveSize. I'd rather do that than keep gesture::isWarped and point the other callers at it, because drawing code has no business depending on a gesture header.

With the member in place, I remove the free functions and their using-declarations, and pressHitTest calls box->isWarped(). Shapes inherit the member, so pointShape and the selection-hint code switch over too. The behaviour should stay identical, and a zero/non-zero pair of sizes is the only edge case. A test should check that the member is false only when both sizes are zero, and that pressHitTest still reaches gripHit and curveHit only for a warped box that is not being base-edited.